Today the tool can only reach a card through the player on a serial port, through the parallel adapter, or through a ROS image file. Many users now have the card sitting in an ordinary host card reader, but there is no way to point the tool at that device. They have to move the card back into the player just to list, write, read or clean titles. We want a "card <device>" port form that works with every card command, the raw ones included. Commands that make no sense without a player or serial line should refuse cleanly.

The transport dispatch in this file switches on the port kind in every entry point. There is an arm for VEXO_PORT_SERIAL, one for VEXO_PORT_PARALLEL, one for VEXO_PORT_ROS, and a default that returns -VEXO_ERROR_PORT_NOT_EXIST. Open, Close, Search, ResetCard, ReadSector, the two WriteSector variants, WriteFile, ReadFile, GetTransferRate, GetVersion, GetProgress and StopTransfer all follow this pattern. A new VEXO_PORT_READER kind would therefore fall through to "port does not exist" everywhere. The new kind needs its own arm in each switch, routed to a reader backend, which I'll put behind an rdr_ prefix in reader/rdr.h so it reads like ros_ and ppa_.

The reader is closest in spirit to the ROS image. Both act on a file-like device through a path, so rdr_Open takes imagePath the way ros_Open does. rdr_Search fills the card size. ReadSector hands over buffer.data(). There is one difference worth copying from PPA rather than ROS: rdr_WriteFile takes the sameOffset argument, because writing to a real card should honour that option the way the hardware paths do. ROS ignores it.

Some entries have no real meaning for a reader. SearchSecondCard stays a "no card response", the same as PPA and ROS, because a reader holds one card. I group READER with those kinds there. ResetCard has nothing to do, so it returns 0. GetVersion returns VEXO_VERSION_CARD_READER instead of an arbitrary number, so the version text elsewhere can say "Card reader" and not print a bogus firmware number. vexo_SendRaw currently refuses only PARALLEL and then opens the serial port. A reader has no serial line behind it, so it must be refused too, before any serial open happens. I'll note that in a comment.

Outside this file, a few other places need the same treatment. The multi-sector write range needs a reader arm. card_WriteHeaderSectors whitelists kinds and has to accept READER. The CLI has to parse a "card" port word with a device path as the next argument, and reject it when that argument looks like another port word. Empty, Delete, RawWrite and RawRead currently open with a null path, so they need the device path passed through. While touching the CLI, it's cheap to also let ttyUSB and ttyACM select a serial line name, not only ttyS.

I considered mapping the reader onto the ROS backend, since both are "a file of sectors". That would inherit the ROS refusals for header-changing and raw commands, though, which is exactly what users do not want from a real card. A separate backend keeps those behaviours apart. Lengthening the default branch is not an option, because the switch shape is what keeps each kind explicit.

Edge cases: a missing device argument, or one that looks like another port word, must be refused without touching anything. The progress, rate and stop entries must report the reader's own state, not a stale serial one. SendRaw on a reader must never open a serial port. Tests should run every command against a regular file standing in for the device, and against a loop device where available, checking the sector contents and the progress text. They should check the refusals that write nothing, the SendRaw refusal, and that the version text shows "Card reader".